The wallet's panes learn about document changes and about the frame's selection through one update-hint record. It carries a kind and three untyped node pointers that every receiver must cast. The frame even fakes a "category opened" hint to move the other panes' selection, and it sends that hint to the card view as well. The tree view should be able to tell document events apart from selection changes. Each document change should carry its own typed data. This removes the casts and keeps selection out of the document-observer path.

Today CWalletTreeView::onUpdate switches on UpdateHint::kind. It static_casts hint.first to a CCategory for the parent and uses hint.third for an added node. It calls a writtenNode helper to work out which node was written. The CategoryOpened hint does double duty. The document sends it, and CMainFrame::select also builds one with category, card and listCategory and pushes it through onUpdate to the tree, the list and the card view. All of this depends on a positional convention that the types do not check.

I am moving the tree onto the typed DocumentEvent variant and handling it with std::visit and Overloaded. Each alternative names its own fields, such as added.category, added.card and written.category, so the casts and the WrittenNode include go away. I am giving the frame's selection its own interface, ISelectionFollower, instead of keeping a fake event. The frame then calls followSelection directly on the tree and the list, and it no longer sends selection to the card view. That card-view path still needs a look.

followSelection becomes public and takes listCategory, which the tree ignores. A document CategoryOpened now passes only the category and a null card. The add and delete branches were shared between cards and categories, so they become nodeAdded and nodeDeleted helpers. The list view needs the same treatment.

Tests should check that deleting a node selects its parent and that an added node's parent expands. They should also check that a tree selection reaches the list and is not sent back to the tree.